Counting graphemes and taking a grapheme prefix always goes through ICU's break iterator, even for plain ASCII text. Nearly all the text programs exchange is ASCII. Such input should be counted and cut without ICU's rules or data, and the results must stay exactly the same as ICU's. This matters because these calls sit on hot validation paths, such as the length limits on labels and titles.

Right now graphemeCount and graphemePrefix send every input through detail::validView and an ICU character break iterator over UText. That is costly, and it is not needed for ASCII. Among ASCII characters, the grapheme rules join only CR followed by LF; every other byte is a boundary on its own. So I can check the text with isASCII, which I'm adding to the UTF-8 helpers, and then walk the bytes with a small helper. The helper returns from+2 for a CR LF pair and from+1 otherwise. A count is the number of steps. A prefix of n characters is the substring up to the end reached after n steps, or the whole text if it runs out first. ASCII can never be invalid UTF-8, so no repair step is needed. An empty text gives a count of 0 and an empty prefix, just as the ICU path does.

I'd rather take this fast path than special-case the callers, because every caller gains from it. I still need to check that lone CR, LF CR, and runs like CR CR LF and CR LF CR LF split the same way ICU splits them. A test should go through every pair of ASCII bytes plus those CR/LF triples and compare the results with ICU's own character iterator. For ASCII, UTF-16 offsets equal byte offsets, so the two can be compared directly.